The terrain viewport's texture controls do nothing. Clicking "load reference texture" or "load mask texture" opens no file dialog. The on/off check boxes next to those buttons have no effect either. An imported .obj terrain is never drawn by the viewport, so brushing and dragging items on it cannot work.

Users need to be able to:
- lay a reference image over the terrain, for example a map to trace,
- load a mask image,
- switch either one on or off,
- see and paint on imported meshes with the same viewport tools they use on generated terrain.

Right now the five texture slots are empty bodies: `loadReferenceTerrainTexture`, `setReferenceTextureOnOffCheckBox`, `loadMaskTerrainTexture`, `setmaskTextureDisplayOnOffCheckBox` and `setMaskTextureOnOffCheckBox`. `drawTerrain` returns at once when `s.customTerrain` is set. The comment there says the import draws its own compiled list, but I need to check whether that still happens. The import hook `loadCustomTerrain` is an empty stub in the plugin action, so it probably never did.

`trackBrush` asks `terrainLookup` on `fullMesh` whether the pointer is over the ground. That is meaningless for an imported mesh. `dragSelectedItem` moves x and z but keeps y unless it is on generated terrain, so items slide through imported geometry.

For loading, both buttons share a chooser. It uses `dialogs::openFile`, remembers the last folder, accepts jpg and bmp, and reports an error when cancelled. Going through the `dialogs` layer rather than QFileDialog directly keeps it responder-testable. An upload helper then:
- makes the context current,
- deletes the texture it replaces,
- converts the image to RGBA8888 and mirrors it, because GL rows run bottom-up and the terrain's texcoords expect that,
- uses linear filters and clamp-to-edge.

Loading checks the matching boxes so the result shows immediately. The mask also keeps its QImage in `maskImage`, probably for later sampling.

Drawing is decided by a single rule: the reference texture if it is shown, otherwise the mask if shown, otherwise the terrain's own colours. For generated terrain I enable GL_TEXTURE_COORD_ARRAY instead of the colour array and use MODULATE with white colour, so the lighting still shades the image.

I only texture when `texCoords` holds two floats per vertex. Otherwise a short array would be read past its end. That length test is made on the CPU-side mesh, and the VBO path takes its texcoord offset from `layout.texCoords`. I need to confirm that `layout` always reserves that block when buffers exist.

I also disable GL_TEXTURE_2D at the end. Otherwise later props would inherit the binding.

Imported meshes get their own draw routine. It runs inside push/pop attrib, has culling off because windings vary, and turns on NORMALIZE because the uniform scale `customTerrainScale/100` scales the normals too. When the model has no texcoords, I generate them with object-linear planes over its bounds. The mesh takes the image the way generated terrain does, x to columns and z to rows, with t flipped. The planes act on unscaled list coordinates, so the bounds are multiplied by 100/scale, falling back to 1 when the scale is not positive. Width and depth are clamped to 1e-6 so a flat axis doesn't divide by zero.

For brushing and dragging on imported meshes, there is no height lookup, so the depth buffer decides. Depth below 1.0 means something other than background, which is ground. When dragging, I take all three picked coordinates and skip the tilt-to-normal step. Off the mesh the item stays put. Hiding the mask display on an imported mesh while the mask is active warns the user, since there the mask works through the colour drawn under the pointer.

Elsewhere, the header needs the new helpers. The plugin action drops its stub and tests `terrainPresent` rather than `terrainArraysReady` before deleting objects. `dialogs` gains a `number` prompt with a Number request kind that clamps responder answers; the import will likely use it to ask for the scale.

Tests, through the responder, should cover:
- a cancelled chooser leaves the texture at zero and raises the error,
- loading sets the check boxes and a non-zero texture,
- reference wins over mask,
- the warning fires only on a custom terrain with the mask active,
- `number` clamps out-of-range and rejects non-finite answers.